The generated category text marks both item classes, Gnome and Bush, as billboards in every scene, including the scripted ones. Scripted scenes are meant to exercise items as entities under physics, so their classes should not be flagged as billboards, while drawn scenes keep billboards.

CategoryText builds a class block for each of the two names, Gnome and Bush, with its file, a "billboard 1" line, scale 1.5 on each axis and "lit 1". When scripted is true it also appends a script line pointing at script\wait.c. The billboard flag is written unconditionally, so a scripted scene gets items that are billboards and also carry a script. That probably keeps them from being handled as ordinary physics entities, which is what the scripted scenes are supposed to exercise.

I make the billboard line depend on scripted. When it is false the output stays identical to today. When it is true only that line drops out, and the class line, file, scale, lit and script lines keep their order. I leave a short comment saying which scenes use billboards and which use entities under physics. A test should check both cases: the scripted text has no "billboard" line but still has the script line for both classes, and the drawn text still has "billboard 1" and no script line.